Several test fixtures each carry their own copy of the loop that reads reported error codes out of the error system's log, which stores the newest report first, and reverses them to oldest first. The copies drift and are easy to get wrong. These tests should share one helper instead.

Today this fixture's Reported() fetches the error system through Vemo::GetErrorSystem(). When the system is null, it yields nothing. Otherwise it walks the log from Count() down to 1, taking each At(i - 1)->Code(). That reversal is needed because the log keeps the newest entry first, and the result is the codes oldest first. Near-identical loops sit in other fixtures too: one counts codes of a kind, one takes only the reports not yet seen, and one collects the entry texts. Each repeats the null check and the index arithmetic, and that index arithmetic is exactly where an off-by-one or a wrong ordering would slip in.

I am putting this reading into a shared testing header, resources/testing/ReportedErrors.h, and having Reported() forward to VemoTest::ReportedCodes(). Since it no longer touches fixture state, it can be static. I am keeping the wrapper rather than changing every call site, so the test bodies stay as they are. The helper must keep the oldest-first order and return an empty list when there is no error system. A test should pin down both of those cases, and also how an offset of already-seen reports skips entries.